Every CLI run keeps each project's per-diameter rows and curves and reads back its run-time messages, even in plain text mode. That mode prints only a status line per project. When running many projects, text output should skip collecting that bulk. Files written and statuses must not change.

Today main calls runProjects with only the project list, the job count and the finished callback. runOne then points options.results at the run and reads runtimeMessages for every project, whatever the output format. The text status lines only use the status, the problem text, the overflow warnings and the kind of run. The per-diameter results and the messages are only consumed by --json and --csv. So that work is wasted in text mode, and across a batch it probably adds up. I'll pass a detail level through runProjects and runConcurrently into runOne, and main chooses it from output. I don't want to drop options.results entirely, because that would also lose the best shaft, the si/lrfd kind and the overflow warnings the status lines rely on.

Every caller of runProjects needs updating, including the benchmark. Inside the analysis, a resultsPerDiameter option should gate only the push into diameters. A test should pin that the lean run leaves diameters empty while everything else matches the full run: status, best, si, lrfd, the warnings, report, plot, runtime file and console. Overflow warnings must still come through in the lean run.